A break that falls due today starts regardless of what I'm doing. It cuts into a video call, into a full-screen presentation or game, and into do-not-disturb time. I'd like a due break to hold until the call, full screen or do-not-disturb ends, and never be dropped. I also want the preferences window to let me turn each kind of waiting on or off. A platform that can't detect a given source shouldn't offer a checkbox for it.

The engine can now hold a due break while a busy source reports in use. The settings side reads three new switches: waitForCall, waitForFullScreen and waitForDnd. Call and full-screen waiting count as on when their key is absent, the same way headsUp does. Do-not-disturb waiting counts as on only when its stored value is nonzero. The preferences window still has nowhere to show or change these. At the moment it sets the state of lblHeadsUp, lblSound and lblAllScreens in windowDidLoad and writes them back as integers in btnSaveClicked. I'll handle the three wait checkboxes the same way, stored under key::lblWaitCall, key::lblWaitFullScreen and key::lblWaitDnd. That keeps saving symmetric with loading and reuses the settings readers' absent-means-default rule.

Whether a box is visible depends on the Platform. The call box hides only when the platform has neither a camera nor a microphone source, because a call can be detected through either one. The full-screen and do-not-disturb boxes hide when their source is null, which is the same pattern lblStartAtLogin already uses with loginItems. A hidden box still gets its state set and saved, so its stored value just round-trips. That's harmless, since the engine ignores a source it doesn't have. The nib probably needs the three outlets added, and that still needs a check. A test should confirm that each box reflects its default when the key is absent, that saving writes 0 or 1, and that a platform lacking the sources hides the matching boxes.